When a print job's PDF document is open and the spooler never sends EndDoc, the document is finished only at module unload, from DllMain during process detach. Finishing it there runs under the loader lock, where it shuts GDI+ down and unloads zlib, and that is not allowed. Such a document should instead be finished, with its open page ended and a whole file written, when the device context that started it goes away. If the file cannot be completed, it should be removed. Nothing should be finished at unload.

Today, OemJob holds one global document, made by CreateDocument on the first page start and finished by FinishDocument from the EndDoc hook. As a fallback, DllMain calls FinishDocument on DLL_PROCESS_DETACH. That fallback is the problem. Finishing the document under the loader lock tears down GDI+ and unloads zlib, so it has to go. Something else still has to finish a document no EndDoc reached. DisablePDEV is the natural place because it runs when nothing holds the loader lock.

The catch is that the document is global and has no record of which device made it. A DisablePDEV from an unrelated device must not end another job's document. So CreateDocument takes the owning OemPdev, which OemStartPage passes in, and the module remembers it. FinishDocument clears it. A new FinishDocumentOf acts only when the given pdev is that owner. It ends the open page the way SendPage does and then finishes the document. The result is true only if both steps went well. SendPage needs a surface, so I split out OemSendPageOf, which works from a pdev and can be called from DisablePDEV. ResetPDEV replaces the device in the middle of a job, so ownership has to pass from old to new through MoveDocument before the capture moves. Otherwise the old device's disable would end the job early.

Edge cases: a null pdev or a null owner does nothing. A document whose owner is unknown is left to EndDoc. A file that is not whole is still deleted by FinishDocument. Tests should pin down four things. DisablePDEV of the owner without EndDoc leaves a complete file. DisablePDEV of a different device leaves the document open. After ResetPDEV, only the new device finishes it. Process detach no longer touches the document.